Large source files are loaded into memory whole before counting, so memory use grows with file size. When several files are counted on many threads at once, that can add up badly. Counting should be able to read big files a piece at a time, with each piece ending at a line end, so memory stays bounded. Counts, kinds and reports must stay exactly what they are today, including for files whose kind is guessed from their content.

GuessKind takes the whole file as one string_view. It runs a SourceLines over it, which also pushes every line through the converter. At the first line holding a C or assembler marker it drains the lines and hands the same view to CountCFamily or the assembler counter. The comment says why this matters: with EucJis 1 the converter sees each line twice, and the shift state carried over from the guess feeds into the count, so the reports depend on both readings. Once the text comes in pieces rather than as one view, the second reading cannot just reuse the string. It has to go back to the first piece. So GuessKind should take a TextPieces and call Rewind after Drain and before it hands the text to the chosen counter. That gives one full pass followed by a fresh pass from the start, and the converter state is left alone, as it is now.

I keep a string_view overload that wraps the text in WholeText and forwards to the new one, as CountCFamily does, so callers that pass memory still work. The counter-table type now takes TextPieces, so every counter needs a pieces form. The assembler path GuessKind calls needs one too, which I still have to check. A test should show that a file guessed as C gives the same counts and EucJis output whether it is read whole or in small pieces.